Test suites are linked into one shared executable and picked by name as its first argument. A suite that starts its own executable again, such as the window test re-running itself under xvfb-run, has no way of passing its suite name, so the child process cannot find its suite. Separately, two suites cannot sit in one source file because their entry points clash. Both should work.

Right now TROVIX_SUITE_MAIN declares a static function that is always called trovixSuiteMain, plus a static bool trovixSuiteRegistered that calls registerSuite(__FILE__, ...). Since both names are fixed, a second use in the same translation unit redefines them and fails to compile. The shared main takes argv[1] as the suite name and hands the suite argv[0] followed by the remaining arguments. The suite never sees its own name. So a test that restarts applicationFilePath() as a child process passes a Qt Test function name where the runner expects a suite name.

I will have main keep argv[1] in a file-level variable and expose it through currentSuiteName(), declared in the header. The default is an empty string, so callers never get a null pointer. The window test then passes the name to its child ahead of the test function argument. For the name clash, I give each expansion a function name built from __COUNTER__ and derive the registration bool from it. Token pasting has to go through a two-level concat so that __COUNTER__ expands first. __LINE__ would also work, but __COUNTER__ stays unique even if two uses share a line. Suites in one file still get the same suiteNameOf(__FILE__), so that clash at registration probably needs a look. A test should check that the re-launched child actually runs the intended test function.